The stats summary gives only one frame rate, fps, which is the frame count divided by elapsed wall time. That is a mean, so one long hitch, such as a load or a stall, drags it down even when almost every frame runs at full speed. Nothing in the summary shows the typical frame rate. I want the summary to also report a median frame rate, taken from the whole frame, from handling events through present, and not only from update plus render. The existing mean should stay. This would let performance runs tell a steady rate apart from a few outliers.

Right now FrameStats::Record takes update, render and an optional own_cpu. It keeps three parallel reservoirs: update_ms, render_ms and cpu_ms, each capped at kReservoirFrames and replaced by reservoir sampling once full. Summary prints percentiles of those three along with FramesPerSecond, which divides Frames() by elapsed_seconds. There is no per-frame wall time, so a median rate can't be computed. Update plus render leaves out the sleep and the swap, and in the main loop the frame's duration is only known after SwapRenderBuffers.

My plan is a fourth reservoir, frame_ms, filled in the same branches and the same slot as the others. That keeps the sample uniform and the four columns aligned. Record gets a fourth argument, frame. A negative value means it wasn't measured, and then update + render is used, the same way a negative own_cpu falls back. The older two-argument calls probably rely on a default, which the header still needs checked for. MedianFramesPerSecond takes the 50th percentile of frame_ms and returns 1000 / median, or 0 when the median isn't positive. That covers both an empty reservoir, assuming Percentile returns 0 for it, and a zero-length frame, which would otherwise divide by zero. I picked the median of frame times over, say, a median of per-frame rates, because it reuses Percentile and is less sensitive to tiny frame times.

Summary gains " fps_p50=%.1f" after fps. I'm growing the buffer from 320 to 352 so the longer line can't get truncated. HeldBytes has to count the fourth vector, so the memory test's bound changes from 3 to 4 times kReservoirFrames doubles. The exact-string summary test in the parser tests also needs updating. In the main loop I'll take a frame start time before events, compute own_cpu_ms at the same point as today, and move the Record call to after the swap so the frame time includes the present.

Tests should cover: no frames gives 0; a single 20 ms frame gives 50; a slow and a fast frame leave the median alone; one 1000 ms hitch among 25 ms frames still gives 40 while the mean falls; negative frames fall back to 3 ms from update + render; a zero frame gives 0; and the summary contains " fps=3.7 fps_p50=40.0".